When several instances in the same group edit shared parameters at about the same time, some members can miss a publish and stay out of step until the next edit. A publish that lands while a member is still taking over the previous values can be dropped. The group's pending flag can also be cleared just after another member has raised it. Every member of a group should always end up with the latest published values, however publishes and polls interleave across processes, because users rely on grouped instances staying identical.

Today PollGroup reads the group index, runs ApplyPass, and only then stores 0 into its own slot's changed flag. Any publish that sets that flag while the values are being read is wiped out by that late store. The member has already read the older values, so the newer publish is never taken over. After that, the poll looks through all slots for one in the group with changed set, and clears groupFlags[g] only if it finds none. PublishToGroup sets the other slots' changed flags and then the group flag, so a publisher can act between that look and the clear. The look sees nothing, the publisher sets both flags, and the clear then erases the group flag even though a slot is still pending. All of these stores and loads are only release/acquire.

I fix both problems by changing the order of the steps. The own flag is claimed with a seq_cst exchange before the values are read, and the poll returns early if it was already 0. A publish during ApplyPass then sets the flag again, and the next poll picks it up. For the group flag I clear it first and then look at the slots, storing 1 again if any member in the group still has changed set; this moves into a new helper, ClearGroupFlagUnlessPending, which the header has to declare. That rule only holds if my store of 0 stays ordered before my later loads, and the publisher's slot stores stay ordered before its flag store. Release/acquire does not order a store before a later load. So both the publisher's two stores and the poller's clear and loads become seq_cst. I choose this over adding a counter or a lock because it keeps the existing flags and layout unchanged.

A test needs several real processes editing one group at the same time, with the member's change hook slowed a little to widen the window. Each member edits for a fixed time, then polls until quiet, and all members must end with identical values. This should run over many fresh rounds.